The test backend cannot set the double-click interval, and the runtime always uses a fixed 500 ms. Because the test clock stands still between presses, two presses on the same control read as a double click. Tests need to choose whether presses pair up into a double click or stay separate clicks.

The runtime now asks its Backend for the double-click time through a virtual `doubleClickMs()`. The base class returns 500, where 0 means a second press never makes a double click. The test backend has its own time source, driven by `setNow`, and in most tests that time never moves between presses. So the default 500 would turn any two presses on one control into a double click. The test backend therefore needs to override `doubleClickMs()` and return a public field, `doubleClickTime`, that a test can change. That field defaults to 500, matching the runtime.

I keep the value as a plain field, like `timerFloor` and `framePeriod`, and not a constructor argument, because the test fixtures switch it per press. Their `press` helpers set it to 0 so each press stays a single click, and their `doubleClick` helper sets it to 500. A test should pin two things: two presses with 500 fire a double click, and two presses with 0 stay two separate clicks.